Lesson windows report unsaved changes that the user never made. A brand-new window already counts as modified because the language names are put into its edits, and simply paging to an entry that has words marks an opened lesson as modified. Because of this, closing can ask about saving when nobody typed anything. The wanted behaviour is that a window counts as changed only after a real edit to its lesson, such as typing, choosing a different font, or a combine that compacts it. Looking at a lesson, or opening one, should never count as a change.

Right now each window's dirty state is the lesson's own `Modified` flag, and it flips whenever the controls are written back into the lesson, even when nothing differs. The test comments say so directly. A new child is modified because "the language names were written into the edits". Showing entry 2 sets the flag, while entry 3, which has no words, does not. So the flag tracks "controls were stored", not "the user changed something". The tests work around this by setting `Lesson().Modified = false` by hand all over the place, and that hides the problem.

The cause is probably that storing the controls sets the flag unconditionally, and the store runs as a side effect of navigation and of filling a fresh window. I could guard that store with a compare-before-write check. That would still leave the flag as a second source of truth next to the window's edit history, which already exists: `UndoClick` and `History().Count()` are used in these tests. I would rather have the form answer the question itself, through `HasUnsavedChanges()`, and work it out from what the history records since the last save or open. Then a store that changes nothing leaves no trace. Undo and the dirty mark also cannot drift apart.

The tests then stop touching the lesson flag. The fixture-local `Discard`, which only cleared `Modified`, has to go. Combine, charmap, text-page and file-command tests all need the same "throw this away so close doesn't prompt" step, so the helper probably belongs in the shared `UiTest` base. Its exact form still needs a look against how the form marks a saved point. Every assertion on `Lesson().Modified` becomes an assertion on `form->HasUnsavedChanges()`.

Edge cases matter here. A changed font through the font combo must still count as an edit. Pressing OK on the unchanged font, or Cancel, must not. When another window edits entries it shares with a source window, the source shows the new words but stays clean, and its own undo takes back nothing. The substitution in a combine compacts the lesson at once. Today the test expects that to leave the lesson unmodified. Under the new rule it is a real change, so it should show as unsaved and as exactly one history step. The text page is a subtle case. If the page is left untouched, it must read nothing back, or a compile would silently drop words the text cannot carry and mark the lesson dirty. Only after an actual edit should leaving the page compile and replace the lesson.

File commands stay the same from the outside. An opened lesson, including an empty one that gets its blank entry, starts clean. A successful save clears the mark. A failed save, a read-only refusal, or a Save As with no target keeps it, and close is refused while it stands.

The tests pin this down. A new window starts on the header page unmodified, so the test name changes to "UnmodifiedBlankEntry". Showing entry 3 or entry 2 never marks the lesson. Combine compaction yields unsaved changes with a history count of 1. The text-page test first leaves untouched and keeps two entries and a clean state, then appends a newline and gets the compiled single entry with an empty author. Tests that would leave unsaved changes end with `Discard` so teardown closes without prompting.